The service area class keeps several of its widget pointers under the form's numbered names: Edit1, Edit2, Edit17 through Edit27, Button6, Button11. Reading the code that fills or reads them means cross-checking coordinates and captions to work out what each field holds. Give these members names that say what they are for, such as the halves of a double word, typed read values and addresses, raw bytes, and the heat-off and P/B buttons. Behaviour and the widgets' object names must not change.

The header declares QLineEdit and QPushButton members named after the designer's numbering. build() assigns them from field(), row() and button() with object names like "Edit18" and "Button11". The hooks, readTyped, rawByteWrite/rawByteRead, stopHeat and streamView then use them. Their roles are clear from that use. Edit1/Edit2 receive the high and low halves in showDWordHalves. Edit18 is the address for byte and word reads, and their results go to Edit17 and Edit19. Edit22 and Edit21 are the address and value for the double-word read. Edit26 and Edit27 are the raw byte sent and received. Button11 is the heat-off button wired to stopHeat, and Button6 is the P/B button toggled by setPbEnabled. I'm renaming only the C++ members, with a trailing underscore to match the style of stream_, and leaving the object name strings untouched.

The object names have to stay because onClick/onRelease("Button6", ...) and the by-name lookups resolve widgets through those strings. Probably saved layouts or other code rely on them too, so that still needs a look. Every use in the constructor, connectActions, build and the read/stream methods must switch to the new names together, or it won't compile. Other members (EditPK, EditB and the rest) I leave for now. No test change is needed beyond a build. A quick run should confirm that typed reads, raw byte I/O, the heat-off caption colour and P/B enabling still hit the same widgets.